The shared shape-test helper header currently holds everything: the plan byte round-trip through the reader and writer, fuzz-corpus seeding, record offsets, and paint-area measurement. More shape families (ellipse, rectangle, round rect, arc) are being registered and tested. The shared header should be trimmed to what every family needs, so each test file pulls in only the helpers it actually uses.

Right now the shapetest namespace offers SavedBytes and LoadBytes, which push a TPlaneMap through a QBuffer, and AddToCorpus, which writes a .Plm file under FUZZ_CORPUS_DIR/plan_file_fuzz. It also holds FirstRecordAt, the record base size and the painted-area helper. Because of the byte helpers it drags in QBuffer, QDir and QFile. With ellipse, rectangle, round-rect and arc now in the class map, I want the common header limited to what every family shares: where the first shape record sits and what a shape really paints. The three byte and corpus helpers move into a separate box-test support header under the boxtest namespace, and the Qt IO includes go with them. QImage and the painter canvas stay here for the area helper.

Every caller has to follow. The tower crane tests keep using shapetest::FirstRecordAt but switch to boxtest::SavedBytes, LoadBytes and AddToCorpus and include the new header. Other shape test files probably need the same edit, and any file that relied on QBuffer or QFile arriving through this header will need a look. The bodies move unchanged, so the byte-for-byte, truncation and extreme-value tests should pass exactly as before.